Packing already refuses entry names that would collide once written to a Windows folder: identical names, names that differ only in letter case, and a file name that is also a folder on another entry's path. Reading attached data back with --verify or --extract does not apply those rules. Data with such names passes verification, and --extract can overwrite one entry with another or fail partway through writing. Both sides should refuse the same collisions, and --extract should refuse them before it writes anything. The messages should name both entries involved.

Right now check_names_are_distinct_on_windows keeps two std::map tables keyed by the case-folded name. One holds whole names and the other holds every folder prefix found by splitting at backslashes. An exact or case-only duplicate is reported as soon as it is inserted. The file-versus-folder clash is only found in a second pass after every entry has been seen. That works for a complete vector of PackEntry, but the verify walk never has one. Its begin handler gets one name at a time and has to decide right away, because the first pass of --extract is that same walk. A check that needs the whole list before it finds folder clashes can't serve the walk.

So I'm moving the rule into a small incremental checker that both places share. It takes one name per add, keeps the folded names and folder prefixes it has seen, and reports the first collision for the entry just added. The report carries the index of the earlier entry, the kind (same_name, letter_case, file_is_folder) and whether the earlier entry is the file. It also has to return an earlier name by index, because the walk prints "entry N" with the earlier entry's name and has no list of its own.

Here, the index maps back into entries. For file_is_folder, the file and the folder are picked from earlier_is_the_file so the message keeps its old order, file first. The other two kinds list the earlier source and then the current one. The <map> include goes. One behaviour shifts: collisions are now reported in input order. A file/folder clash that comes earlier in the list can now win over a later exact duplicate, where before duplicates always came first. I think that's acceptable. Each case in the switch ends in fail_bad_input, which never returns, so nothing falls through. The compiler still needs checking for fall-through warnings.

Tests should cover each kind in both orders: a file before the folder path that contains it, and the reverse. They should also cover folding applied to folder prefixes, for example "A" against "a\b", and deeper prefixes such as "a" against "a\b\c". An exact duplicate must still give the "two inputs" message and not the letter-case one. On the walk side, tests should check the 1-based entry numbers and the earlier name in each message. They should also confirm that --extract stops before creating any file when a later entry collides.